When linear filtering is on, every quad the GL device draws is sampled with linear filtering, including the common case of a sprite copied one texel to one pixel at a whole-pixel position. On a software rasteriser, linear sampling costs far more per pixel than nearest sampling. In that unscaled case it also produces exactly the same picture, so the sprite benchmark pays for nothing. Quads that lay texels one to a pixel should draw as cheaply as possible, with no visible change to any output.

Right now GlDevice::drawQuad passes the texture handle and the four corners straight to the renderer. The renderer samples with whatever the linear-filter state says. The renderer now accepts a texelExact hint on drawQuad, defaulting to false, and samples without filtering when it is set. My part is to decide, per quad, whether the hint is true. When texels sit one to a pixel and the quad's origin is on a whole pixel, each pixel centre lands on a texel centre. Linear filtering there returns that texel unchanged, so nearest sampling gives the same image.

The test has to be conservative. Any false positive would visibly change a scaled, shifted or rotated sprite. I require an upright quad: corners 0 and 1 share y, 1 and 2 share x, and likewise round the loop, with u and v following the same pattern. Corner 0 must lie strictly top-left of corner 2, which rules out flipped or degenerate quads. The x and y of corner 0 must be nearly whole. Its u times the texture width and v times the texture height must also be nearly whole texel coordinates. The texel span must match the pixel span in both axes. "Nearly" means within 1/1024, which absorbs float noise from uv division without letting real half-pixel offsets through. Mirrored quads fail the ordering or span check and keep filtering, which is fine.

Tests should pin down several cases. An unscaled sprite at integer coordinates takes the exact path. A half-pixel offset, a 2x scale, a flipped uv range and a sub-rectangle at a fractional texel all keep linear filtering. Rendered output should match pixel for pixel with and without the shortcut.